Test code that puts a board behind a serial port opens that port in more than one place, each time repeating the same setup: the device opener, 115200 8N1 with no flow control, and the board's timeouts. These copies can drift apart from how the program really opens the board. Every test board should be opened one consistent way.

Right now SimLine::Connect sets its device opener on the port, opens it at 115200 with no parity, 8 data bits, one stop bit and no flow control, and then applies kBoardTimeouts. The fake-board host in another test file does the same three steps by hand with its own opener. This duplication is the problem. If the line settings or the timeouts change, one copy can be updated and the other missed. I'll pull the three steps into a free function that takes the port, a CSerialPort::DeviceOpener, and a port number that defaults to 1. Connect will then just pass its NewDevice lambda, and FakeHost can call the same function.

A free function suits this better than a member of SimLine, because FakeHost is not a SimLine and has no simulated board. The header can't get by with a forward declaration of CSerialPort any more, since the signature names CSerialPort::DeviceOpener. So the include moves into the header, and the .cpp no longer needs its own include of the serial port header. The opener is taken by value and moved into SetDeviceOpener. Tests should confirm that both the simulated and the fake boards still open and talk at the same settings and timeouts as before.